When a save finds no file at the target path, it writes the new file and renames it into place. If another save creates a file at that same name in the meantime, this save silently replaces it, and the other save's work is lost. A save that finds no file should never take a name that something else now holds. It should fail with a clear "name taken" result and leave nothing of its own behind. Separately, in a folder its owner may write but not read, the new name is never synced to disk. It should still be made durable.

Today `ReplaceFile` calls `FindTarget`, writes the temporary, fsyncs it and, unless it must copy in place, closes the temporary and calls `rename` over `target.name`. The same path runs whether or not the target existed. `rename` replaces whatever is at the destination, so a file that appeared there after `FindTarget` looked is overwritten without a word. `SyncFolder` then opens the folder `O_RDONLY | O_DIRECTORY`. If that open fails it returns silently, and a successful fsync reports through the `folderSynced` seam.

This matters because a save that found nothing at the name has nothing to coordinate on. In the export code, the "no file" case probably holds no lock on anything. Two such saves can both decide the name is free, and the second rename wipes out the first. Checking for existence just before the rename would only narrow the window. What is needed is an operation that refuses atomically. I use `renameat2` with `RENAME_NOREPLACE` when the target did not exist. Some file systems reject that flag with `EINVAL`, or the kernel lacks the call (`ENOSYS`). For those I fall back to `link`, which fails with `EEXIST` when the name is taken, and then `unlink` the temporary's name. A kill between those two calls leaves the temporary as a second link beside the file. I document that rather than hide it. `EEXIST` becomes a new `NameTaken` failure, while other errors go through `Fail` at `Step::Rename` as before. The caller also passes an `Existing` choice. With `Keep`, a target that `FindTarget` already sees as existing is refused at `Step::Examine` with `NameTaken`, before anything is written. The default stays `Replace`, so existing callers keep compiling and behaving the same.

For the unreadable folder, `open` fails with `EACCES`, but the rename itself still stands. Reporting a failure there would be wrong. The useful thing is to make the name last some other way. `syncfs` on any fd in that file system flushes the directory entry with everything else, and the temporary's fd is exactly such a file. So `SyncFolder` takes that fd and uses `syncfs` only on `EACCES`. Other open failures keep being ignored, as before. This means the temporary must stay open past the rename, so I stop closing it beforehand and let it close later, probably when the temporary object is destroyed. That ordering still needs a look. The in-place path passes the same fd for its pre-copy folder sync.

The seams change too. `folderSynced` becomes a general `synced` hook, called after the temporary's fsync as well as after the folder's, so a test can check the order: file, then folder. A `renameNoReplace` seam lets a test force the fallback without needing a file system that refuses the flag. The byte-buffer overload simply forwards `existing`.

Beyond this file, the header needs the enum and the documentation of the new guarantee. `Outcome::Failure` needs `NameTaken`, and any exhaustive switches over it must handle the new value. The export code should ask for `Keep` whenever it found no file. It should probably also report a name taken by another export rather than treat it as corruption.

Tests should pin down several things. Both the renameat2 path and the link fallback must leave another save's file, written during our write callback, untouched, with the folder listing only that name and the failure reported as `NameTaken`. After removing it, a normal save through either path must succeed with `st_nlink` of 1, so the fallback's unlink is proven. The synced sequence for a fresh file and then a replacement should read file, folder, file, folder. Finally, running as root, a folder chowned to nobody with mode 0300 must still let nobody save and see the name synced.